Users want to paste text into the channel table, for example from a spreadsheet or from other channel rows, instead of editing each cell by hand. Pasted text skips the cell editors that normally limit what can be entered. So text that does not suit a column, such as letters in a frequency, an unknown tone, or a power level that does not exist, would end up in the table. Such text should be refused and the cell left unchanged.

Right now every commit enters through `CommitFrequency`, `CommitTone` or `CommitChoice`, and the GUI model chooses among them by column. These functions trust their input because the editors already constrain it. `CommitChoice`, for instance, writes the text as-is into `At(row, column)` whenever the row is not empty. A paste has no editor in between, so the core table needs one place that decides whether a piece of raw text is acceptable for a column and, if so, what canonical form to store. It then has to route that form to the matching commit. I am putting this in `ChannelTable` and not in the Qt code so the rule can be unit-tested without a GUI, and so the clipboard code can share it.

The rules are as follows. Text is trimmed first. Frequency text may contain only digits and dots, with no more than one dot and at least one digit, or it may be empty, which clears the cell. Tone text goes through `NormalizeToneText`. If that gives nothing, the text is refused. If it gives `kNone` when the text was not itself "none" (compared without case), it is also refused, so that junk does not quietly turn into None. Power, scan, bandwidth and type must match one of `ChannelChoiceItems` regardless of case, and the item's own spelling is what gets stored. Any other column, the channel number included, refuses everything. Tests should cover each of these rules: "145.5" passes while "1.4.5", "." and "abc" fail, "none" is accepted and junk tones are not, "high" is stored with its canonical case, and a refused paste leaves the cell as it was.